The paged record grid code and its tests contain lines that run past the column limit the project formatter enforces, and they are wrapped in a way the formatter does not produce. Reformat them to match the formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In RecordGrid::ShowPaged, the assignment to realisedToken_ opens with a single long line. It subscribes a lambda to RealisedRowsChanged on recordList_, and when paged_ is set and RealisedRows() is not empty, the lambda calls ShowRange from the first row's Index to the last row's Index. Several lines in the paged grid tests are also too long or braced oddly: the Paged() cast, Settle(), ScrollToRow, some expectation lines, and the empty command lambda written as "{ }". The fix is whitespace only. I wrap at the assignment's equals sign and indent the lambda body under it, which is how the formatter breaks a long assignment.

I considered pulling the lambda out into a named member or local to avoid the deep indent. I am not doing that because it would change the code's structure in what should be a formatting-only pass. The subscription, the null and empty checks, and the order of SetItemsSource and Open all stay as they are. No new test is needed. The existing paged grid tests should still pass unchanged, and running the formatter afterward should report nothing to fix.